The board editor can write the layout as a BMP, JPG or GIF picture, but not as a vector EMF file. Users who want to paste the board into documents need an EMF export. That picture should show the whole board without selection highlighting and with exact shapes, not pixel approximations.

Today the main window declares commands for Gerber export and import, HPGL output and options, and it remembers the last HPGL and output folders. It has no EMF command and no folder memory for pictures. I want a separate EMF command file with its own registration call, invoked from RegisterCommands next to RegisterEditCommands and RegisterShapeCommands. This keeps the window class small. Picture-type exports should share one remembered folder, lastImageDirectory_, so it holds the folder for BMP, JPG, GIF and EMF alike.

The picture has to use the same colour switches as the drawing area. So I add ViewRenderOptions() and build RenderOptions from the options in one place, which the view and the exports both use. For the EMF itself the renderer needs two more options. ignoreSelection must stop selected objects from being collected separately and drawn magenta, which means Collect takes the flag as a parameter and every other o.Selected check has to go through ObjectPainter::Selected. exactShapes must keep FillConvex from batching small shapes into pixel rows. A test should check that a selected track still draws in its normal colour when selection is ignored.